When the mixing box computes the coils' entering air, the read-only entering-air boxes do not show the mix right away. They do not update when the mixed-air dialog closes, when the altitude or units change, or when heating is ticked. The user sees stale or blank values until a rating runs. A mix that no air can be (drier than dry air) also gets past the window's own checks and only fails inside the rating. That failure leaves the user without a clear path to Edit Mixed Air.

The wanted outcome:
- The boxes show the current mix at once.
- A mix the coil cannot take is refused before any rating, naming "Edit Mixed Air".
- After a refused rating, the focus lands on the Edit Mixed Air button.

Right now `SetMixingAirPerf` only locks boxes 6, 7 and 10 while `bMixingAir` is set. Nothing fills them from the row's airs until a rating does. `mixedAirFog` computes the summer mix at the window's altitude, but only to judge fog. It returns early at an altitude the coils are not rated at. `impossibleCoolingAir`, with the mixing box on, catches a wet bulb above the dry bulb and fogging. It does not catch a mix whose `noSuchAir` the rating service reports. So that case reaches `DesignCalculationsMA`. The catch in `calculate` rewrites the message there, but it moves neither the tab nor the focus.

I'll pull the altitude-gated mix out into `summerMixShown`, returning nothing when the altitude is not rated. `mixedAirFog`, `impossibleCoolingAir` and a new `showMixedAir` can then share it rather than repeat the altitude check. `impossibleCoolingAir` gains a `noSuchAir` branch that refuses at the editMixedAir button through `mixedAirRatingRefusal`.

`showMixedAir` runs only when both `bMixingAir` and `bMASet` hold, and it fills the boxes as follows:
- Box 6 always gets the dry bulb. It is mixed at altitude 0 if the window's altitude is unrated, since the dry bulb does not depend on pressure.
- Box 7 gets the wet bulb only at a rated altitude.
- Box 10 gets the winter mix only while the unit heats by fluid or electricity.
- An `Error` from the mixing service empties the box rather than propagating.
- A box already showing the formatted value is left untouched, so held precision is not disturbed.

It needs calling from the ALT change handler (not while loading or calculating), at the end of `convertEntries`, and probably after the dialog closes and when boxes are ticked. That last part needs a look. In `calculate`'s catch, when the refusal text differs from the rating's own, I show the performance tab and focus `cmdMixingAir_1`. The existing test should change to expect "Error in Calculation" with the unprefixed message, and to check the focus widget afterwards.